The rule that decides where the backup file goes cannot be tested today. It goes beside the program when the program's folder is writable, and otherwise into the user's data folder. But it always reads the real executable's location and checks whether that folder is writable. A test cannot ask where the backup would go for an installed, read-only program, or for a folder given without a trailing slash, short of really installing it. I want that rule open to a test for any folder and either writability. Normal behaviour should stay the same.

Right now `BackupFilePath` does three things in one body. It first honours the override from `SetBackupFilePath`. Then it finds the executable with `GetModuleFileNameA` and cuts the path after the last '/'. Then it calls `access(..., W_OK)` on that folder, or on "." when it is empty. If the folder is not writable, it builds a path under the user's data folder, starting from `XDG_DATA_HOME`. Finally it formats "KORDARIMO.BAK" after the chosen folder. The writability probe and the module lookup are tied to the real process, so no test can reach the branch for a read-only folder.

I'll move the folder decision into a new function, `BackupFilePathIn`, which takes the program folder and a flag saying whether it is writable. `BackupFilePath` keeps the override, the module lookup and the `access` probe, and then calls the new function. I could make `access` injectable or point `GetModuleFileNameA` somewhere else. Passing the two facts in directly is simpler, and it keeps the real probes where they are. The override stays out of the new function, because tests of the rule must not depend on it.

Edge cases: a caller may pass a folder without a trailing slash, so the function adds one when the folder is non-empty and does not already end in '/'. The existing caller already supplies a folder ending in '/', or an empty one, so its output should not change. A null folder is treated as empty, which gives a bare "KORDARIMO.BAK" when the folder is marked writable. The header needs the new declaration. Tests should cover four cases: a writable folder with and without a trailing slash, a non-writable folder with `XDG_DATA_HOME` set, and a null folder.